The desktop Convert command and the console run each check a conversion in their own way. Both are supposed to refuse the same bad input, but the desktop walks its own short list of checks. It can therefore start a run that the console would refuse, or name a different reason. I want the desktop to refuse exactly what the console refuses, with the engine's reason in the warning. It should still show one warning per fault. A watermark fault should still leave the status at "Preparing...", and every other fault should end the run as "Conversion is not complete".

Today MainWindow::Convert runs its own sequence of checks. It queues the input file into m_queue, then warns if the queue is empty or the typed output folder is blank. It then resolves the folder with ResolveOutputFolder and calls CheckResizeSize. Next comes either LoadWatermarkFont or CheckWatermarkImage, depending on DoWatermark, and then CheckOutputOptions. After that it builds a SaveTarget and a ConversionJob by hand. A local lambda, warn, shows the warning and decides through a boolean whether the status changes to "Conversion is not complete". Every new check the console gains has to be copied here by hand, and any copy that is missed means the two faces disagree.

The console is moving to a single engine entry point, PrepareRun, which takes the settings, a RunRequest and a RunReport. It returns a Result<PreparedRun> holding the job, the queue and the resolved output folder. I will have the desktop call the same function with request.face set to RunFace::Desktop, so both faces go through one preparation. I prefer this to keeping the desktop's list and adding the missing calls, such as the conversion-type check and the chain option ranges, because the list would drift again. The desktop face keeps its own rules inside the preparation. It queues only the one file from the input field and reports EmptyInputFiles when that queue is empty. A blank output folder is EmptyOutputFolder, where the console would instead fall back to the input's folder.

The request carries the trimmed input path as its only input, the trimmed output-folder text, the output extension taken from the combo box's item data, and the project's FileCounter and RandomNumber. These last two used to go straight into the ConversionJob. I pass a default RunReport() as before, so the desktop run writes no debug lines. On success I take project.OutputFolder from the prepared run and copy job.queue into m_queue. I then move the job into WorkerRun instead of building one from a SaveTarget. The recent-folder update and the "Converting" status keep their place.

The tricky part is the status rule. The old code knew a fault came from the watermark because of where the check sat in the sequence. Now I only have the RunCheck, so I decide by fault code. InvalidWatermarkFont, EmptyWatermarkImage and InvalidWatermarkImage leave the status at "Preparing...", and anything else sets "Conversion is not complete". That needs a look to confirm that LoadWatermarkFont and CheckWatermarkImage can return no other codes. The warning text stays the same: MessageKey(check.fault) with the check's detail. One change in behaviour is that m_queue used to be replaced before any check ran. Now a refused run leaves the previous queue in place, so anything that reads m_queue after a refusal is worth checking.

The includes follow from this. watermark_font.h is no longer needed here, and run_preparation.h comes in. The comments at the top of the file and above the call should say that the desktop now shares the engine's preparation, instead of describing a fixed order of its own.

Tests should pin down several cases:
- An empty input field gives the EmptyInputFiles warning with the stopped status.
- A blank output folder gives EmptyOutputFolder on the desktop, with no fallback.
- A bad watermark font or image leaves the status at "Preparing...".
- Settings the console refuses, such as an out-of-range brightness or an unknown output extension, are now refused on the desktop with the same fault.
- A successful run carries the file counter and random number into the job.
- A successful run adds the resolved folder to the recent list, and a refused one does not.